The app drops the stock Material BusyIndicator in favour of its own Spinner. The stock indicator seems to keep the scene graph drawing as fast as frames can be drawn, while the Spinner turns at a fixed rate. Today the Qt Quick benchmarks cannot show this. I want a benchmark that puts each indicator over the idle chat screen and reports frames per second and CPU time, with no indicator as the baseline. The benchmark program should also start Qt Quick with the same startup steps as the app, including its renderer choice, so the numbers hold for real runs.

The benchmark's main does its own startup. It sets the Material style, initializes WebEngine, builds the QGuiApplication, calls QuickRenderer::apply with the arguments, and then runs Google Benchmark. QuickRenderer now has a prepare step that may choose the software graphics API. That step has to run before the application object exists, because it decides from the requested choice, the Qt backend variables and whether a graphics device is present. If I copy the new order into this main, it will drift from the app and from any other Quick benchmark program. So I am moving the whole startup into one shared entry, runQuickBenchmarks, behind QuickBenchMain.h, and main just returns its result. I still need to confirm that the helper calls prepare before the QGuiApplication and apply after it. Once main stops using them, the QQuickStyle, QuickRenderer and WebEngineStartup includes go.

The new case, BM_BusyIndicatorFrameRate, opens the same ChatWindow the other cases use. It builds the indicator from inline QML through a QQmlComponent on the app's engine. Argument 0 is a running Controls BusyIndicator, 1 is the app's Spinner from the KelvarDesk module, and 2 is an empty Item, which gives the screen's idle rate. Loading inline QML keeps one code path for all three and avoids a test-only QML file. If creation fails, for example because the KelvarDesk import does not resolve, the cast to QQuickItem yields null. In that case I skip with the component's error string, so the run reports a failure instead of crashing. The item is parented to the window's contentItem, so it is drawn over the chat.

I wait 500 ms before measuring so startup frames and the first layout do not count. Then I count frameSwapped for 2000 ms and report fps as frames / 2.0, with cpu_ms taken from cpuSeconds. The frame connection uses the window as its context. With a threaded render loop, the signal probably comes from the render thread, so it is queued and the counter is only touched on the GUI thread. The counter is reset inside the timed loop, so warm-up frames do not leak in.

Ownership matters here. The indicator sits in a unique_ptr declared after chat, so it is destroyed first and never outlives the window it is parented into. The connection dies with the window, which outlives frames. The case runs once per argument, through DenseRange(0, 2) with one iteration, in real time and reported in seconds, like BM_FramesPerSlowDelta.

This is a measurement, not a pass/fail test. What it has to pin down is three directly comparable numbers. The stock indicator's fps and CPU should be well above the baseline, and the Spinner's close to its fixed rate. If the Spinner ever drifts toward the stock numbers, this case will show it.